A scenario run today leaves only a trace and the drives' working copies behind. There is no record of what the screen showed, and none of the prompts the phone spoke. A scenario also cannot put files such as prompt packs onto a drive before the modules start, and it cannot choose the screen size.

A run should honour a scenario's screen size and files to install, noting each install in the trace. It should save the day's audio with an index of where each prompt starts. It should also save a picture of the screen at the end, even after a module fault. Leftovers from an earlier run must not mix in.

RunScenario builds a PhoneConfig from the scenario's start time and its drives, copying each present drive into a working copy under the output folder. It then starts the phone and writes every event to the trace. PrepareOutput clears the previous run's drives folder before a rerun. Nothing here passes a screen size to the phone. Nothing collects sound, and nothing keeps the display's contents. Once the run ends, what the modules drew and said is lost. That makes scenarios poor for checking idle-screen modules or prompt playback. The scenario side now parses screen_width and screen_height, a list of Install entries, and timeline screenshots. It also reserves kEndScreenshotName for the final shot, so the runner has to act on all of these.

The config gets the scenario's screen size and a screenshot_dir under the output folder, created up front. Timeline screenshots, which write to phone.config().screenshot_dir, then have somewhere to go. PrepareOutput must remove the screenshots folder along with the drives folder. Otherwise old timeline pictures would linger beside new ones, and the folder would no longer describe one run.

Installs go in a small helper, InstallFiles, called after the phone and its event sink exist but before the run loop. The files are then in place before any module starts, and each install appears in the trace as a "phone"/"install" event. The event carries the source and guest path as the scenario wrote them, plus a count of the files copied. I write into out/drives/<drive>/<folder>, the working copy, never the scenario's own folders, so reruns start clean. A folder source is copied recursively with overwrite, and its count is the number of regular files found under the source. A single file keeps its name unless the scenario gives a new one, and counts as one. The message says "file" or "files" by count. I rely on the scenario parser to have validated drive numbers and paths. Whether an install to an absent drive is rejected there still needs a look.

For sound, I ask phone.sound() to write a track to audio.wav, with audio.txt marking where each prompt starts. I start it before the run and call finish_track right after the try block, so a fault still closes the file. The end screenshot is taken after the run as well, again regardless of status, because the screen at a fault is exactly what one wants to see. It is recorded in the trace under the reserved name. Its timestamp comes from the clock where the run stopped.

A test should run a small scenario that installs both a folder and a renamed single file. It should check that the copies exist in the working drive and that the install events carry the right counts. It should check that end.png exists after a normal run and after a module fault. A rerun into the same output folder should leave no stale timeline screenshots behind. audio.wav and audio.txt should exist in every case, and a non-default screen size should reach the display.